The wave-effect tests only check hand-picked cases with simple, regular input waves, so they can miss rounding, sign or wrap-around mistakes that show up only on arbitrary sample values. That gap matters most when source and destination are the same wave, and when an oscillator modulates a variable. I want a regression test that runs a wide set of effect types over noisy waves in these configurations. Its results should be checked against values worked out independently from the effect rules, so later refactors of the effect code cannot quietly change output bit-for-bit.

The existing effect tests in this fixture build small, structured waves and check a few samples or properties. That is readable, but it exercises only a narrow part of each effect's arithmetic. Effects such as Averager, WaveMix, Distortion, Squash and Clipper do saturating or shifting arithmetic that behaves differently near the int16 extremes and with mixed signs. Cases where dest equals src, for example Squash on wave 15 into 15 or Averager on 0 into 0, read and write the same buffer, so ordering bugs appear only when neighbouring samples differ in arbitrary ways. Adding more hand-written expectations for each of these would be a lot of work and still not very thorough.

I am choosing a table-driven golden-hash test. For each case I seed a local RandomSource with 7 and fill every work wave with 2*Next()-32768, which spreads values across the signed range. I also seed engine.random with 1, because effects like MetalNoise draw from the engine's generator and the result has to be reproducible. I reset effectState[0] to a fresh EffectState so no state leaks from the previous case. Then I configure the slot through Use() and the variable, fxSpeed and oscillator fields, run Ticks(3), and fold all samples of all 16 waves into a 32-bit polynomial hash. Hashing every wave, and not only the destination, also catches writes that land outside the intended wave. Three ticks is enough to cover per-tick state such as Sweep's progression and the oscillator's movement, while keeping the hashes cheap to reproduce.

The expected hashes come from an independent evaluation of the effect rules, not from running this engine. Copying the engine's current output would only freeze whatever it does now, bugs included. I state this in the comment above the test so a later reader does not simply regenerate the numbers when the test fails. The failure message includes the effect name from kWaveEffectTypes, dest and src1, so a mismatch points straight at the case.

Some cases deserve care. The two Clipper rows differ only in oscillator settings, with oscSelect 1, and both carry the same hash. As I read it, oscSelect 1 makes the oscillator drive variable 2, which Clipper does not use, so its output has to stay unchanged. The inline comment records that. Squash with variables 255/255 checks the top of the parameter range, and a zero variable1 with variable2 of 1 checks the bottom. DynaMorph with oscSpeed 200 pushes the oscillator fast. Upsample with variable1 of 1, ScrollLeft and MetalNoise into wave 9 cover the effects that move or generate samples.

The test goes in a separate namespace block appended after the existing one, so no existing test changes. It depends on helpers the fixture probably already has: Use, Ticks, ch(), the T alias, and RandomSource with Seed and Next. I still need to confirm that EffectSlot exposes oscWave, oscSpeed and oscSelect under those names, and that oscSelect is a uint8_t, which is why the value is cast.